The main window builds every settings page, with its pictures and all its controls, while it is being constructed, even pages behind tabs the player may never open. This makes startup slow. Pages should be built only when first shown. Loading, saving, search and automation must still see every value and every control, and the file's values must never be lost.

Right now the MainWindow constructor calls buildVideoMainPage, buildVideoExtraPage, buildSoundPage, buildGamePage, buildDGenPage and buildNetworkPage, and it adds every picture up front. I want each tab page to get a builder that runs when the page is first shown. The catch is the load. It reads values straight into controls, and those controls may not exist yet. So the load has to read each row's value anyway and park it in a DeferredRows store on the window. When a page gets built later, onPageBuilt hands it the parked values. I'm not building everything before the load, because that would throw away the gain. The started_ flag tells a page built after start() that it should take the load's values. The loadStopped_ flag records a load that ended at an error, so unreached rows are still remembered correctly.

The joystick page's model has to exist from the start, because the load fills it. Only its controls can wait, so joystickPage() stops being inline and builds those controls on demand. I'm keeping joystickSheet_ and networkSheet_ so I can find those pages again. prepareControls covers per-control setup, such as hooking up NumberEdit commit errors for controls that did not exist at construction time. pageIndex maps a page to its tab. Tests should pin three things: a value loaded for an unshown page shows up once that page is opened; saving without opening a page keeps the file's value; and a load that stopped early never writes form defaults.